Levels are judged only on randomly drawn inputs (custom levels aside), so edge cases like extreme values can slip through unnoticed. Every level should also be checked on its fixed boundary inputs after the random runs. A failure should say that a boundary check failed and why. Boundary runs must not disturb the random sequence.

Today Game::setLEVEL always calls setUpLevelRun(*this, level), which draws fresh random inputs. Only custom levels have boundary inputs. setUpCustomRun picks them by a 0-based run index past level.passes, and runsToComplete counts them in. The failure report only knows a run number. I want one piece of state on Game, boundaryRun (1-based, 0 for random runs), that set-up, the custom reference run and reportFailedRun can all read. That beats threading a run index through every call.

So setLEVEL becomes setUpRun(newLevel, 0), and setUpBoundaryRun(index) calls setUpRun(level, index). setUpRun looks up boundaryRuns(level). An index past the list falls back to a random run with boundaryRun reset to 0. A boundary set-up must never call rand(), so the random runs' sequence stays unchanged. The judging loop probably still needs a look, so it steps into boundary runs once passCount reaches randomRuns. Tests should pin down that boundary set-up draws nothing, that an out-of-range index yields a random run, and that a failure prints the boundary message with its note.